The sound, music and speech handling is spread across the main game window. It uses loose flags, a voice mode number and a separate farewell text for each voice. I want it gathered into one place that owns the effects, music and voices, so each voice's farewell is kept with that voice. The tests should keep checking that the fixed phrases are the game's own texts.

Today TForm1 holds IsSound, IsMusic, MusicStartTime, VoiceMode, VoiceReady and MediaPlayer1 itself. Voices are chosen by comparing VoiceMode against 0 or 1, and each call site picks SpeechText::FarewellFemale or FarewellMale on its own. DoGameOver and PrepareFixedPhrases each repeat that logic. I am moving it into a GameSound member. Each voice's farewell becomes a field of a per-voice row in kVoices, and the two SpeechText farewell constants go away. I prefer this over keeping the constants next to a lookup because a third voice would only need one more row.

With those constants gone, this test has to take its expected farewells from kVoices[0] and kVoices[1]. Those rows must stay in the same order as the old female and male texts. It should still check that cases[0] and cases[1] are Otsukare followed by that voice's farewell, which keeps the label phrases tied to the game's real texts. Other tests that read IsMusic, IsSound or MediaPlayer1 on the form now have to reach them through f.sound.